When a scene file after the first starts play, its record 0 is not displayed. The screen keeps the previous scene until the next click leaves that record. Any text written into record 0 of such a file therefore never appears, and the click looks like it does nothing. The checker says nothing about this today. It should warn so authors can move the text.

Today `check_scene` runs per-record checks such as sounds and resumed loads, but nothing looks at what a later scene file puts in its record 0. The engine enters scene2 and onward past record 0 without showing it, so message text there is lost silently. I'll add a per-scene check after the record loop. For non-debug scenes numbered 2 or higher that have at least one record, it looks at Message1 through Message4 of record 0 and warns once, at the first non-empty field. Scene 1 is skipped because play starts there normally. I'm also leaving out the debug form, which probably starts at a chosen record instead of 0. An empty scene is skipped through `last_record() < 0`.

The test extends the scene-file case. It removes scene3, makes scene1 end with NEXT_FILE, and gives scene2 a NORMAL record 0 carrying "文" followed by END. It expects the report to start with the warning placed at scene2's record 0 text line, quoting the text and giving the reason.